When two recordings were written at once and their clusters interleave, salvage already settles the sound gaps the pieces leave open, but only where a gap sits on a run break. Sound lying in clusters that no piece claims, threaded between the other recording's runs, is never placed. The result is recordings with missing audio. Salvage should place that sound in the free clusters, both on the first gathering of claims and on every later pass.

Right now both gather_claims and plan_knowing_others call claim_pieces and then settle_sound_gaps on the whole claim list. They repeat this up to claim_passes times and stop early once neither spans.count nor settled.count changes between passes. Sound that has to run through free clusters, the ones between the other recording's pieces, gets no treatment there. The new settling step reads the located pieces cluster by cluster and folds the alternating runs onto a repeating period to decide which free clusters belong to which recording. Its results go into a new threaded list in the ClaimList. Because it works on all recordings together, like settle_sound_gaps, it belongs right after that call and not inside claim_pieces.

Four things have to change. The call goes after settle_sound_gaps in the initial gather, in each gather pass and in each plan_knowing_others pass. The stop test must also compare threaded.count, or a pass that only adds threaded sound would end the loop while the next pass could still use it. I am keeping the count comparison for the new list too, not comparing contents, because it matches the existing check. The fuzz target should pin down that every threaded sound can be placed, lies inside the image and between the two pieces, begins each run after the first on a cluster edge, and never lands on another recording's piece. A shared TakingTurns helper lets the cut-join tests build interleaved cards.